The block-append helper reports an unreadable payload in two ways: it returns false, and it also sets a separate flag through an out-parameter. Its only caller declares that flag, passes it in, and never looks at it, because it already returns 0 whenever the append fails. The extra parameter is dead weight that makes the helper look as if callers must tell read failures apart from other failures. I want the helper to report failure only through its return value, with no change in behaviour.

Today AppendBytes takes a `bool* readFailed` and sets it to true when `data.Put` cannot fill the buffer. That happens on two paths: when the block fits into the pending buffer, and when a temporary copy is used. In both cases it then returns false. AppendCounted creates a local `readFailed = false`, passes its address, and on a false return simply returns 0. The flag is never read afterwards, so it tells the caller nothing the return value does not already say. If the pending buffer is already marked `failed`, or WriteAll fails, the function also returns false. The caller treats every one of these causes the same way.

I am removing the parameter instead of making the caller use it, because nothing in AppendCounted acts differently on a read failure. The comment on AppendBytes already promises that an unreadable payload leaves the file as it was, and that promise does not depend on the flag. So the two `data.Put` checks become plain early returns of false. The doc comment drops its mention of `*readFailed`, and the caller loses its local and the extra argument. I still need to check the rest of AppendBytes, including the path that writes a payload in two writes when there is no memory for a copy, for any other place that touches the flag. I also need to search the project for any other caller or declaration of AppendBytes that would break with the new signature.

Behaviour should not change. A test should confirm that a Payload whose Put fails makes AppendCounted return 0, on both the buffered path and the temporary-copy path. It should also confirm that dwEndOfData, dwLargestBlock and dwBlockCount are left untouched in that case.